`vokid stats` reports track counts and byte totals for postings, sequences, metadata and free pages, but it says nothing from the store itself. It does not say which store backs the index or what that store's own figures are, such as page size and pages in use. Both the text output and `--json` should include these store-specific figures. That makes it possible to check and compare the on-disk footprint once other stores exist.

Today the stats test checks the JSON byte categories and their sum against "bytes", and checks the first 24 characters of the text output. Nothing shows which backend answered. The stats command now appends a store section: "store:", then "  kind: …", then one line per fact with its unit. The JSON gets a "store" object with "kind" and one key per fact. The LMDB transaction probably fills these facts. The test should pin that contract without depending on exact numbers, which vary with page allocation.

So I assert on relations that must hold for LMDB. Kind is "lmdb". Pages in use times page size fits within data_file_bytes. The data file fits within the index's total bytes. For the text form, I search for the exact "store:\n  kind: lmdb\n  page size: N bytes\n" block, using the JSON page size so the two outputs agree. This probably also pins that page size is the first fact listed. On failure I print the whole text output.